The page settings already choose between fixed and adaptive waits, but a run ignores that choice: every job waits the fixed way. Worse, each job searches for its number even when that chat is still open from the previous job. With adaptive waits chosen, runs should honour the choice and skip that redundant search.

In run, page.take_over already reaches both paths, but page.waits goes nowhere. The jobs path builds a JobsRun and the single-job path builds a webclient::JobContext with braces, ending in explicit 0 and {} for outgoing_before and sent_file. JobContext is gaining waits and an open_chat pointer. I'll give sent_file a default and stop listing the trailing fields positionally, so the aggregate initialisation stays short. Then I set context.waits afterwards rather than extending the positional list further. An unset page.waits falls back to WaitMode::Fixed, which keeps today's behaviour. JobsRun gains a waits field placed after take_over_allowed, so the jobs path passes it positionally before reattach. Jobs then copies run_.waits into each JobContext.

The single-job path leaves open_chat null, since there is no earlier search to remember. The jobs path keeps one open_chat_ and must reset it on reattach, because a new browser has no open chat. chat_already_open reports false whenever a read fails, so a wrong guess costs a search rather than a send to the wrong chat. Tests should pin down three things. With no setting, both paths use Fixed. An adaptive setting reaches both paths. After reattach, the remembered chat is forgotten.